Jumping from a chart or from the budget window to one category's entries in the main list works in one and can fail in the other. Each keeps its own copy of the lookup, and they compare category codes differently, so padded codes may not match. Resetting the list to all categories is also written out by hand in several places, not always the same way. Status-bar panels are addressed by bare numbers, which makes the code hard to read and easy to get wrong. Both jumps should behave the same, and the rest should be tidied.

Today ChartCommands::narrowTo and BudgetCommands::narrowTo each walk the category grid model, select the matching row, call CategoryGrid_DblClick, then raise and activate the main window. The two copies differ. The chart one compares the model's code with the argument exactly. The budget one trims the model's code but not the argument. A code with trailing blanks on either side can therefore miss in one window and hit in the other. I want one routine on the main window, listCategory, that trims both sides before comparing. Both narrowTo functions then shrink to a single call. If no row matches, it returns quietly and leaves the list as it was, which is what both copies do now.

Resetting the filter to every category is spelled out in mu_AllCats_Click, switchDataFolder, ReportMode::mu_QuitReports_Click and CategoryFrameCommands::showAllCategories. Three of them build a blank code of width 10, while the category frame uses category_layout::kCatCodeWidth. Those agree only if that constant is 10. I would rather the blank code and the "All Categories" name live in one place. The list-refresh header already holds the list's fixed strings, so a name constant and an allCategoriesCode function go there, along with a declared showAllCategories on ListQuery. MainState gets its own showAllCategories and uses the same pair for its member defaults, so a fresh state and a reset state cannot drift apart. MainState's header then has to include list_refresh.h. I need to check that this does not create an include cycle.

The status bars are the third strand. This file already has kClearedBalancePanel. Elsewhere, code writes panel 3 for the report text, reads panel 5 for the chart subject, writes panel 1 for messages and panel 2 for the data folder. Named constants in two small namespaces next to StatusPanels make each call say what it means. I am keeping kReport as an alias of kBalance, because report mode really does reuse the balance panel. Giving it its own number would move the text. The values must match the numbers used today exactly, so this part changes nothing on screen. I am replacing the setPanelText and panelText calls and the cleared-balance uses. The visibility toggles that hide panels by number can follow in a later pass without risk.

Other approaches the code suggests: leave the chart copy as it is and only add trimming to the budget copy. That keeps the duplication that caused the mismatch in the first place. Another option is to route through CategoryGrid_Click. But the double-click handler is what clears the search and repopulates the list, which is what both callers want.

A test should call listCategory with a code padded differently from the grid's copy and check that the matching row is current and the list is narrowed. It should call it with an unknown code and check that the filter is unchanged. It should also check that the filter after showAllCategories equals a freshly constructed MainState, blank code included. A quick check that the report text still lands in panel 3 and the data folder in panel 2 would confirm the renumbering kept every value.